The position timer builds its datecode text with its own inline format-and-catch logic. This duplicates the date-formatting helper that the file-properties view already uses. The two paths should share one way of turning a recording date into display text, so both behave the same when the user's format cannot be applied.

Right now ShownDate sits in an anonymous namespace in the file-properties source. It formats with settings::FormatPourAfficherDatecode and returns the fallback if the format call throws. Timer1Timer lives in another source file and cannot reach it. So it sets DatecodeText to kNA, and when frame.DateValid is set it repeats the try/catch around rtl::FormatDateTime, swallowing std::exception. I want a single helper. Moving ShownDate out of the anonymous namespace and making it a private static member of TBaseFrame lets both files call it without opening it to outside code. The header then needs the rtl DateTime include for TDateTime.

Timer1Timer becomes a conditional: ShownDate(frame.RecDate, kNA) when the date is valid, otherwise kNA. A test should check three cases: an invalid date gives kNA, a valid date with a good format gives the formatted string, and a format that throws falls back to kNA.